Before Lumio reads the files of a save from the memory card, it only checks that the card's root still has the save's folder with the same name and created stamp. The files are then read by the place and length the last directory read gave. If the card was swapped, or a file in that folder changed since that read, Lumio can read the wrong bytes without noticing. The save should be read only when the card is the one last read and the save's own file entries are exactly as that read listed them.

Right now SaveStillOnCard walks the root listing and looks for an entry with the save's name and created stamp. It stops on a comm error and notes a card change if the device reports one. It never looks inside the save's folder. A file there can be resized, moved or replaced while the folder's name and stamp stay the same. The later read then fetches offsets and lengths that no longer match. It also does not require the whole root to match the last read, which CardIsTheOneRead already checks for any change command.

I am replacing it with SaveIsAsRead. It first calls CardIsTheOneRead, then lists the save's folder the way ReadItemChildren does, and compares the result entry by entry with the CardItem children. To be a fair comparison, the listing has to apply the read's own rules. It keeps at most the folder's length minus two entries, though it asks for one entry beyond the last it keeps. It skips any entry that claims more than a card holds. I am moving those size tests into shared CardFolderFits and CardFileFits predicates in the header. ReadCardDirectory, ReadItemChildren and CardIsTheOneRead then use the same test instead of three separate comparisons that could drift apart. A folder whose slot count is zero or less, or more than CARD_MAX_FOLDER_ENTRIES, lists nothing here, so its save must have no children. A negative childCount counts as zero, a null child fails the check, and a CARD_STATUS_CHANGED answer notes the change and returns false.

A separate point: asking for the card status outside a read ends the device's own change notice. So NoteCardStatus records a change whenever the status kind (card, unreadable, or none) differs from what the last read showed. Callers of QueryCardStatus probably need to pass their result through it; that still needs a look. Every caller of SaveStillOnCard moves to SaveIsAsRead, and the header comment is updated to say it walks both the root and the save's folder.

Tests should cover these cases. A file resized or renamed inside the folder must give false even when the root is unchanged. A swapped card, or a change notice from the device, must give false and mark the card as changed. Oversized entries skipped by the read must also be skipped by the comparison, so an untouched card still passes. A folder with an out-of-range length must pass only when the save has no children.